How the user's interface languages are read cannot be tested today, because the function always calls GetUserPreferredUILanguages directly. Tests need to feed in language lists of their own, so they can check how tags are parsed without depending on the machine's settings.

Right now UserInterfaceLanguages calls GetUserPreferredUILanguages with MUI_LANGUAGE_NAME twice. The first call has no buffer and only learns the length. The second call fills a wstring of that length. The function then walks the NUL-ended tags until it reaches the empty one that closes the list, and turns each tag into ASCII. The result depends entirely on the machine's settings, so a test cannot cover double-NUL parsing, an empty list, or a second call that fails. I'd rather not mock the Windows API as a whole. Instead I'll add an overload that takes a std::function shaped like that call: count, buffer and length, returning bool. The existing function becomes a thin wrapper that passes a lambda, which converts the BOOL with a != FALSE comparison.

The header needs <functional> and a comment that spells out the contract. Called with no buffer, the callable reports the length in UTF-16 units. Called with a buffer, it writes each tag with its own NUL and ends the list with one more. It returns false when there is no list. Tests should pin down several cases: the order of several tags, a length of zero that gives nothing, and a first call that succeeds while the second fails, which should also give an empty result.